The transcoder's test console can convert or grab a file, report the background conversion's status and set the CPU level, but it cannot show what the prober reports about a media file. To check probe output today, someone has to go through the server and item status replies. Two test commands are wanted. "ffmpeginfo infile" probes one file and prints its record, and it must accept file names that contain blanks. "videotx folder" walks a folder tree, probes every video it finds, prints each record and logs it. This makes prober behaviour easy to inspect on real media collections.

The test commands here are registered through vxRegTestCmd in addTxcodeTestCommands, and each handler receives the split words plus the raw rest of the line. The existing ones cover conversion, status and CPU level. Elsewhere, probe results are now used: app start installs an item-door hook that calls getffmpegInfo and serializes the result with putFFmpegInfo into a VXPKT. Nothing in this console exposes that path, though. I want one small printRecord helper that serializes an FFmpegInfo the same way and logs the packet's c_str(). That way the console shows exactly what the status reply would carry, with no second formatter.

For ffmpeginfo I pass `rest` rather than w[0] to getffmpegInfo, because paths with spaces would otherwise be cut off at the first blank. I only use w to detect an empty argument and print usage. I print the record even when the probe fails, which probably shows a default record. That is acceptable for a diagnostic, though I ignore the return value.

For videotx I reuse the directory lister from files.h with a very large maxDepth, so the walk effectively recurses fully, and I skip directories. To decide what counts as a video, I take the text after the last dot, lowercase it, and ask vxContentTypeForExt whether it starts with "video/". That keeps one source of truth for which extensions are video, instead of hard-coding a list. Names with no dot are skipped. So is anything where the dot sits 8 or more characters from the end, since that is unlikely to be a real extension. Lowercasing here is deliberate. The server-side door only accepts an exact "mp4", but for a console sweep I want LOUD.MP4 probed too. Each result is printed and also passed to txcLog with a "dbg" tag and -1 placeholders, so it lands in the transcode log. This needs includes for cctype, files.h and probe_store.h. I should still check that probe_store.h is where txcLog is declared.

These are console commands, so the real test coverage lives in the server-startup test. That test checks that the status reply for an mp4 at detail 2 carries the width, height, duration and codec of the probe. It also checks that detail 1 and an uppercase extension carry no probe. By hand, I would run ffmpeginfo on a path containing a space, and run videotx on a nested tree with mixed-case extensions.